Finding which query terms occur in a string, and marking the bytes they cover in a line, slows down as the query grows. At every byte where some term may begin, each term is compared byte by byte, so a Find text with many long terms multiplies the work on every candidate position. The scanner and the scorer also each keep their own per-term comparison logic. Matching should take one pass per string, whatever the number of terms, find the same terms and mark the same bytes as before, and offer both case-folded and case-exact matching.

Right now `TermTable` answers its questions by brute force. `countTermsIn` uses `strcspn` over `firstChars_` to jump to each byte where a term may begin. There it tries every term not yet found, using `termBytesAt`, which compares the term's bytes after `foldAscii`. It stops early once every term is found. `markTermMatches` does the same at every position `isFirstChar` admits, calls `termMatchAt` for every non-empty term, and ORs `kMarkBit` into each covered byte. `caseMatchKind` is a third loop that grades an occurrence as exact, folded or absent. With up to `kMaxTerms` terms of up to `kMaxTermLength` bytes, the cost per candidate byte is terms times length. The scanner keeps its own per-first-byte term lists on top of that.

I want to build the terms into automata once, in `parseTerms`, after `firstChars_` is filled. One automaton matches with A-Z folded, and one matches case as typed. Each state records the terms that end there and the length of the longest of them. Then any scan costs one step per byte. The code suggests a cheaper fix: index terms by first byte, the way `termsStartingWith_` does in the scanner. That still compares each candidate term in full at every position, and many terms share first letters, so it does not remove the multiplication. The automaton does.

I'll keep the shared walk in one helper. It skips ahead with `strcspn` to a byte in `firstChars_`, then steps the automaton until the state falls back to `kRoot` or the NUL arrives. It reports each state that ends a term, and since each byte is stepped at most once, each ending is reported once per position. `termsIn` ORs the ending's `TermSet` into the result, and `countTermsIn` becomes the size of that set. This drops the early exit the old count had. The header comment says the result includes an empty term wherever some term may begin, and that relies on how the automaton records empty terms, so I need to check that it matches the old behaviour, where an empty term set the flag of byte 0 and matched at every candidate.

`markTermMatches` changes shape. Instead of ORing bits over each occurrence, I store the longest term length ending at each byte in `marks` itself. Then I sweep from the last byte back, keeping `reach`, the smallest start of any term ending at or after the current byte. A byte gets `kMarkBit` exactly when `reach <= at`. That is the same set the old loop marked, because only the longest term ending at a byte matters for coverage. Empty terms have a longest length of 0, so they mark nothing, which keeps the contract that only non-empty terms mark bytes. An empty line still returns before writing anything.

The header has to drop `termMatchAt`, `termBytesAt` and `caseMatchKind`. It also moves `QueryTerm`, `foldAscii` and the limits out into their own header so the automaton can use them, and exposes `automaton()` and `exactAutomaton()`. Every caller of the removed functions must move over. The scanner's first-byte lists go, and it derives its reach from `automaton().linesBack()`. The scorer probably needs the exact automaton in place of `caseMatchKind` for its case bonus. I still need to check each of those call sites.

Tests should compare against the old per-term results on tricky inputs. These include terms that are prefixes or suffixes of one another, overlapping and adjacent occurrences, a term at the very end of the line, and folding limited to A-Z so that other bytes compare unchanged. They should also cover empty terms in both `termsIn` and the marks, and a string containing no first byte at all. For marks, the tests should check that nested terms do not shrink the covered span, and that separate occurrences leave the gap between them unmarked.